When a block is left unclosed, a header written from the first column (alias, on, menu, dialog, raw or ctcp, ending in "{") is read as part of the open block. The checker should instead report how many closing brackets are missing before that line. It should then treat the header as starting its own block. Likewise, a condition missing its ")" but ending in "{" should still open its block, so the lines after it are not misread.

Today openRejectedBlock finds a trailing "{" itself. It walks back over spaces, stops before column 0, and wants a space or ":" before the brace. I also need that test in two more places: detecting a header inside an open block, and recovering a block brace after an unclosed condition. So I'll make it a Syntaxer::endingBrace(colonToo) method. It allows a lone "{" at column 0, and a ":" before the brace only for headers. The conditional case passes false so that "x:{" inside a condition is not taken as a brace. The lookup of the preceding character uses at(), which already returns a null QChar out of range. That is why last == 0 needs its own check.

The finding text goes in bracketsMissingBefore. It gives a singular message for one bracket and "Missing %1 closing brackets" for more, using prevData->depth. The header table moves out of checkRootLine so headerInBlock can reuse it. Tests should pin down several cases:
- one and two missing brackets, with the reported line and column;
- first-column commands like "raw -q" that stay commands;
- open if and while conditions whose "}" closes the inner block, not the alias.